On the loan screen, "P&rint" does not produce a printed loan schedule, because no report is registered under the name "Loan" for that screen to request. Users need to print a loan's repayment schedule the way they already print quotations and purchase orders.

RegisterDocuments is where the documents area tells the application about its screens and report builders. It registers frmQuotes and adds a "Quote" builder to services().reportBuilders. Nothing is registered under "Loan", so when the loan screen asks for that report by name, the lookup probably finds nothing and printing fails. The loan code (LoanStore, LoanSchedule, LoanWriter) is new, and the report class in documents/LoanReports.h, LoanReports::Loan, needs the same wiring the quote got.

I am following the Quote pattern: a shared instance added by key in this one function, rather than building the report inside the loan screen. That keeps every report lookup going through the registry. The key has to match exactly the string the loan screen's print uses, so I still need to check that. A test should confirm that after RegisterDocuments a "Loan" builder can be found, and that printing a stored loan produces its schedule lines.